Every place that reports a failed library call builds its own message by hand: a fixed-size buffer, an snprintf of the call name, the plugin caption and the return code, then a message box. This pattern is copied across plugin start-up and document opening. It is easy to get wrong and tedious to keep consistent. Library failures should be reported in one uniform way wherever they occur, with the same text as now.

Today `Fail` in start-up takes a message, shows it, calls `ReleaseAll` and returns `NPERR_GENERIC_ERROR`. The `ZypmInitialize` and `ZypmEnvNew` branches each fill a 300-byte buffer with "name caption rc" before passing it in. In other places, like `MeasurePages` and `OpenDeliveredFile`, the same snprintf-plus-`ShowMessage` block appears, written out again each time. I want one shared helper, `ShowLibraryFailure(name, rc)`, that formats and shows that text. It should live where both files can reach it, and I still need to check where that is. Next to it goes a `Check(name, rc)` that returns whether rc is `ZYPM_OK` and reports the failure if it is not. The document code can then collapse each site to one line.

That helper means `Fail` no longer has to own message display. The language-DLL failure is not a library return code, so it calls `ShowMessage` itself, and `Fail` becomes pure cleanup. This matters because the order is unchanged: the message appears before `ReleaseAll`, while `state.caption` is still set. The helper should keep the caption length limit intact. The caption is truncated to 199 characters when it is loaded. A test should make `ZypmEnvNew` fail and check three things: the message text matches the old format, `state.environment` is null, and cleanup still runs.